Two places build the same synthetic allow list of IPv4 hosts with an IPv6 /64 mixed in at a fixed period: the large-inventory access test (every seventh entry) and the matching benchmark (every fourth). Each copies the formatting by hand, and the test separately re-derives the addresses that should and should not match. These copies can drift apart. The benchmark's probes also ignore which family an entry has, so many intended hits cannot match. I want one shared definition of the inventory and of its hit and miss peers, used by both.

Today the test's `Inventory(n)` writes a comma-separated list where `i % 7 == 3` gives `2001:db8:%x:%x::/64` from `i >> 16` and `i & 0xFFFF`, and every other index gives `10.a.b.c` with the last octet `(i & 0x7F) * 2`. The check loop repeats those formulas to build a hit, such as `ffff::1` inside the /64 or the even octet itself, and a miss, the next /64 or the odd octet after it. The benchmark has its own copy with period 4, and its `Probes` formats addresses with a third set of formulas.

The benchmark copy has a real fault, not just duplication. `Probes` picks a random `i` and then chooses the family from `k % 4`, not from `i`. A "hit" IPv4 probe for an index with `i % 4 == 3` names an address that is not in the list. A "hit" IPv6 probe for an ordinary index names a /64 that does not exist. So the hit/miss split the benchmark reports is not the one it means to measure. Fixing that needs a helper that knows, for a given index and period, which family the entry has and what its in-range and just-past addresses are.

So I plan one shared generator parameterised by count and period, and one peer formatter taking index, period and a hit flag. Both files call these. The benchmark keeps its local `Inventory` wrapper because it returns a filled `AllowList` and reports a refused list. In `Probes` I snap the index to its group of four: offset 0 for an IPv4 turn, offset 3 for an IPv6 turn. If that lands at or past `n`, which can happen in a trailing partial group, I fall back to the group's first entry, an IPv4 one. That keeps every probe in range at the cost of a slight family skew for small, uneven `n`. The IPv6 miss used to flip bit `0x8000` and carry `k` in the low group. It now uses whatever miss form the shared helper defines, so the benchmark and test agree.

Edge cases for the helper are that a miss must never fall inside a neighbouring entry, and must stay a parseable address. The odd IPv4 octet tops out at 255. The IPv6 "+1" form needs a look where `i & 0xFFFF` is `0xFFFF`. The test must keep pinning that all 100000 entries survive as separate runs across v4 and v6, that each entry's hit peer is allowed, and that its neighbouring miss is refused. The split `AddAllowed` calls stay as they are.